The gateway opens a fresh PostgreSQL connection for every request to its local application database and closes it when the request ends. Under load this reconnect cost adds up. We want it to be able to keep a limited number of open connections for reuse, configured per database with a `pool_size` setting, where 0 keeps the current one-connection-per-request behaviour. The existing guarantee must still hold in both modes: no request path (success, HTTP error, crash, early return) leaves behind more connections than the configuration allows.

Today the MasterDb test builds two gateway instances from `config_for`. One points at the real port and one at port 1, which cannot be reached. The test drives 100 requests through probe routes covering success, HTTP error, crash and early exit. It then polls `db.connections("orvale")` until that reaches 0, because the server ends its backends asynchronously, and asserts that exactly 0 remain. That assertion only holds while every request closes its own connection. Once the application database keeps pooled connections open, and its default size is probably non-zero, the test would fail even though nothing leaks.

I don't want to simply force the pool size to 0 in the test, because then the pooled path, which is the new and riskier one, would go untested. Instead I make the test parameterised over pool sizes 0 and 4, and `config_for` writes `pool_size` into the app database block. The bound becomes "at most `allowed`", where `allowed` equals the pool size. The polling loop waits while `open > allowed`, and the final check is `EXPECT_LE`. With 0 this is exactly the old check. With 4 it says the pool never retains more than it is allowed to hold, so connections leased beyond that must be closed on return, whatever path the request took. I keep the pooled size small so the concurrent clients can exceed it.

The upper bound alone could hide a mismatch: a pool that thinks it holds connections the server has already dropped, or the other way round. So when pooling is on, I also compare the pool's own `open_connections()`, reached through `root.pool_for(root.app_database)`, with the count the server reports. `pool_for` matches on the record's address, so I have to pass the member `app_database` itself and not a copy.

Edge cases to keep in mind: the unreachable instance must not leave failed attempts counted in any pool. The wait still needs the deadline, because the server-side count lags behind. `TEST_P` has to replace the plain `TEST`, and the fixture has to become a `TestWithParam<int>`. The gateway's settings reader, the backend, and the pool itself change alongside this. Their lease and return behaviour is what this test pins down.